When a process that has loaded a Firebird/InterBase client library exits, the library's own threads are still winding down while the rest of the exit runs. With a leak check at exit, a dying thread gets stopped and the process crashes. Clean exit has to work without crashing, including with older client libraries.

Right now LoadClientLibrary resolves a fixed set of entry points with DV_RESOLVE, adds each library to the process-wide Loaded() map, and never tears anything down. The client's worker threads are left to the library's static destructors. Those run late, alongside the rest of the process exit, so threads can still be alive when a leak checker suspends them, and that is the crash. The client exposes fb_shutdown to end its threads itself, so I want to call it for every loaded library before exit gets that far. Legacy clients don't export fb_shutdown, so I can't put it through DV_RESOLVE, which would count it as missing and reject the library. Instead I resolve it with a plain dlsym into a new optional fb_shutdown member of TIBClientLibrary, which stays null when the symbol is absent.

I register one std::atexit handler the first time a library goes into the map (when loaded is empty). That avoids a separate registration flag. The handler takes LoadMutex and calls fb_shutdown with a 3000 timeout and fb_shutrsn_exit_called, skipping any library where it is null. Because atexit handlers run in reverse order, it should run before static destructors that were registered earlier. A test should load a client and exit normally under the leak checker without crashing. It should also show that a library lacking fb_shutdown still loads and exits cleanly.